When an existing accounting entry is edited and saved, its VAT amount is recalculated from the sum and VAT code, even if neither of those changed. A VAT amount that was adjusted by hand is lost just because some other field, such as the text, was edited. On edit, the VAT amount should be recalculated only when the sum or the VAT code changes. New entries should still always get their VAT calculated.

Today EntriesTableBeforePost always sets kVatSum from EntryVat of the sum and the "vatcode" field. The only escape is a one-shot keepVat_ flag that skips one post, and the AfterCancel handler has to clear it. That depends on some caller setting the flag at the right moment. A flag left set, or never set, gives the wrong result. The real question is simpler: did the inputs to the VAT change? The dataset can already answer that with IsFieldChanged, so I drop the flag and its reset in AfterCancel. Instead, in DatasetState::Edit I return early unless the sum field or the vatcode field is changed. In any other state, such as insert, it still always computes. If FieldByName returns null for either field, I treat that field as unchanged.

The keepVat_ member still needs removing from the class declaration. Every place that sets it needs a look, since those places probably exist only to protect a manual VAT edit, which the new rule covers. Tests should pin down four cases. Editing only the text keeps a manually set VAT sum. Changing the sum recalculates it. Changing the VAT code recalculates it. A new entry always gets its VAT computed.